The project window has no way to work with a truss as a whole. Today a user can only list members one by one in the table. The model can now hold a truss: an outline from which its members are built, put first among the rows, and saved with the project. But the window gives no way to start one or see it. I want a "Ферма..." command in the Расчет menu and on the toolbar, with a keyboard shortcut. It should show the truss's panel above the table, giving a new project a default truss when it has none. The panel should be visible exactly while the project has a truss, including after opening a file that contains one.

ProjectWindow today builds a table of members, a status bar with progress and cancel, and then the actions, menus and toolbar. Nothing in it knows about a truss. The model side already offers truss(), setTruss() with one undo step and a refusal when the truss can't be built, and a trussChanged signal emitted on load and replace. So the window only has to host the truss editor and give the user a way in. The editor is a TrussPanel taking the model.

I'll put the panel in a QDockWidget in the top dock area rather than a separate dialog or a splitter. A dock keeps the table visible beneath it. It can also be closed, moved or floated without any custom layout code. Its object name comes from TrussPanelNames::kDock so that tests and saved state can find it. The dock is created before buildActions and the rest so those can refer to it. Its visibility follows the model: I set it from model_->truss() once at construction and again on every trussChanged. That way opening a file with a truss shows it, and undoing the truss away hides it.

The action itself, showTruss, opens the dock and gives the project a default truss when it has none. If the model already has a truss, it just shows and raises the dock. If not, it calls setTruss(truss::defaultSpec()). If that returns false, for instance because the passport's design code can't build it, the model has already refused and reported, so I return without showing an empty panel. On success trussChanged would make the dock visible anyway, but calling show() and raise() explicitly also covers a dock the user closed or tabbed behind another one. Closing the dock by hand doesn't remove the truss. The user reopens it through the same command.

The action goes under the name "ProjectTruss" with Ctrl+T. It sits at the top of the Расчет menu, followed by a separator, and on the toolbar just before the design action. The header needs forward declarations for QDockWidget and TrussPanel, the new members, showTruss() as public, and a trussPanel() accessor for tests. I should check that Ctrl+T doesn't collide with another shortcut already bound in the window.

Tests should pin down several things. In a new project the dock starts hidden. Triggering the action gives the model a truss, and the truss's rows come first in the table. The dock then becomes visible, and undo hides it again. Loading a project JSON with a "truss" object shows the dock, and loading one without it hides the dock. showTruss on a passport whose code refuses the default truss leaves the model without a truss and the dock hidden.